The FAT32 formatter accepts any volume of 65,536 sectors or more. On small cards that gives a FAT32 boot sector with far fewer than 65,525 data clusters, and other systems decide the FAT type by cluster count alone, so they read such a card as FAT16. Cards too small to reach that count with 32 KB clusters (about 2 GiB) should be refused as too small. When formatting fails, the user should get a plain-words reason.

PlanLayout refuses a volume only for too few sectors (kMinSectors, 65,536), too many sectors, too many clusters, or a FAT too small for its clusters. A 65,536-sector volume plans to 1,023 clusters, and a boot sector that says FAT32 over that count is misread elsewhere as FAT16. The fix belongs in the plan, not the boot sector. I will add kMinClusters = 65525 and return kTooSmall when the final cluster count, after the FAT-growing loop, falls below it. I am not adding a new code, because callers already treat kTooSmall as "card too small". I am also not raising kMinSectors to a sector figure. The cluster check follows from the FAT math at every size, while a sector threshold would have to be worked out separately and could drift from it. The kTooSmall comment should name both conditions.

Callers currently get only a bare integer code. I will add ResultText, which maps each code to a sentence, and FormatFat32 will print that sentence along with the volume's sector count to stderr when planning fails. Tests should pin the new boundary exactly: 4,194,656 sectors gives 65,525 clusters and 512 FAT sectors; one sector less gives kTooSmall; 65,536 now gives kTooSmall. The sweep must start at the new minimum and assert that clusters never fall below kMinClusters. The image tests compared against mkfs need new small sizes, and the FAT-short band case should be 4,195,296.